In the talent board dialog, the grey hints in the input fields sometimes end in "…" instead of showing in full. This happens in at least some of the English, German and Spanish translations, and mostly when the dialog opens over the unit window and takes that window's font. The hints should always show whole in every language, and the test should catch it when they do not.

Today fitPlaceholder sets each line edit's minimum width from the placeholder's horizontalAdvance, plus 4 px for the 2 px QLineEdit keeps on each side, plus the margins, all run through sizeFromContents. QLineEdit does not draw the hint by its advance, though. It cuts it with elidedText, and that can want a pixel or two more than the advance. So at exactly the advance width the hint can still come out elided. The test has the same blind spot: it compares horizontalAdvance against the room and passes where the user sees "…". It also builds the dialog with no parent, so it never sees the font the dialog really gets when opened over the unit window.

The fix is to start at the advance and grow the width one pixel at a time until elidedText returns the hint unchanged. This measures with the same function QLineEdit uses, so I don't have to guess a fudge factor. I cap the search at twice the advance so the loop always ends. For an empty hint the advance is 0, so the loop never runs. In the test I want a ZAVIGui, with the dialog created from its key() and surfaceWindow(), so the font matches the real program. The check then asserts that elidedText at the room returns the hint itself, in each of the three languages, and that all three hints are checked.